Gradients can only paint the whole current clip. A caller that wants a gradient to fill or stroke one shape has to clip to that shape first. Clipping loses the stroke case, and the charge against the work budget is for the clip's whole reach, not for the shape. A thin diagonal gradient stroke across a large picture can therefore be refused as if it painted every pixel. The context should accept a shape, filled by a rule or stroked with the current line style, for the next gradient to paint. It should draw only that shape, matching Cairo's own filling or stroking, and charge only what the shape may cover.

Today `appendPath` takes a `PathSpace`. In device space it sets Cairo's matrix to the identity, maps each point through `state.transform`, and puts the matrix back. That transform is the only one it can use. `strokeDirectly` builds its `raster::StrokeStyle` inline and copies dashes only when the stroke is dashed. `admitPixels` charges for pixels composited. Nothing in the drawing state says that a gradient should paint anything smaller than the clip.

I'll keep the shape in `DrawingState`, shared so that saves stay cheap. It holds the path, the rule, whether it is stroked, and a copy of the style. Its device transform is fixed when the shape is set: the placement concatenated with the current transform, or just the current transform when the placement isn't usable. A later change to the transform or line width then can't move the shape. Because the shape carries its own `toDevice`, `appendPath` needs an overload that takes one. The point-tracing loop moves into a helper that maps through an optional transform, so the user-space path and both device-space paths share it.

The cost has to come from the shape, not the clip. `coveredPixels` bounds it from two sides and takes the smaller. One side is the box of the device points, widened by the stroke's reach and cut to the reachable box. The other is the shape itself. For a fill that is half the sum of the triangles fanned from each subpath's start, plus the triangles round each curve's control points, plus the length for edge pixels. For a stroke it is length times width, plus a width squared for every element to cover joins and caps. Degenerate points can give NaN, and that must read as infinite so it is refused rather than treated as free. `admitGradientShape` adds the usual drawing and crowding units and the dash cost on top. A stroke's reach is at least half a pixel, like a hairline. When the meter isn't running the charge is skipped.

A filled shape can often be handled by plain clipping, which is cheaper than span painting. If the shape is a device rectangle, or the paint is opaque and the shape covers at least half its box, I'll save, drop the shape, and clip. The path has to be mapped back through the inverted device transform, because `clip` expects user coordinates. The caller then probably has to restore afterwards, which needs a check. A translucent non-rectangle is excluded, because the clip mask can't carry the alpha. Strokes never take this route.

The stroke painter for a shape must match `strokeDirectly` exactly, so I'll pull the style construction out into `strokeStyle` and let both use it. It now copies dashes every time. That should be harmless, since `strokeConvex` still runs only for undashed strokes. In the gradient code, the maximum-stops thinning is going away in favour of charging pattern construction per stop squared. That needs a check that nothing else relies on `maximumStops` trimming.

The test should draw a triangle, filled and stroked with a round join and wide line, with linear and radial gradients. It should compare the converter against Cairo, and check that nothing outside the shape is painted. It should also check that a thin diagonal across a large picture stays within a budget that painting the whole picture would exceed.